When quenmar-design is started with a setup file it cannot open, it prints an error to stderr and exits with status 2, so the window never appears. That is unfriendly for a GUI tool. The window should still open, the error should be reported to the user, and no requested search should run.

Today `main` calls `window.OpenSetup` on the first positional argument before `window.show()`. If that returns an error, it prints "quenmar-design: …" to stderr and returns 2 before the event loop starts. Someone who launches the program from a file manager or a desktop shortcut sees nothing happen. The comment I want to hold to is that an unopenable setup is reported, while the window keeps the last setup and stays open. I will need to check that `OpenSetup` leaves the window's current setup untouched when it fails. Keeping the early return and just adding a dialog would not help, because the whole point is that the program should go on running.

So I show the window first, then keep the optional error returned by `OpenSetup`. I still print it to stderr for scripted use, and I also show it in a `QMessageBox::warning` parented to the window. `--search` should queue `window.Search()` only when there is no error. A search on a setup the user did not ask for would be misleading. This needs the `QMessageBox` include, and the error variable needs `std::optional`, which may already be pulled in through the window's header. There is one behaviour change to note: the exit status 2 goes away. A test should check that a bad path leaves the window visible and skips the search, and that a good path with `--search` still searches.